The test HTTP server can only send small, complete answers with a correct Content-Length. That leaves several web client behaviours untested: an answer of many megabytes, with or without a declared length; an answer cut off before its declared length; and a client that mistakenly tries TLS. The test helper should be able to script these cases and report what happened, so that the client's size cap and its failure handling can be pinned down.

Right now each scripted answer gets a status line, a Content-Type, a Content-Length set to the real body size, the headers, and the body. Then the server disconnects. That covers ordinary pages but not what I need to test: a 100 MB answer, an answer of exactly the cap or one byte over it, an answer with no length at all, and one whose declared length is longer than what arrives. Building a 100 MB QByteArray in the script would throw off the memory measurement the tests depend on. So instead of a big body I'll add a filler count, `relleno`. The filler is written in blocks from a bytesWritten handler, and only while bytesToWrite stays under a bound. That means the server sends only as fast as the client reads. I'll also add `sinLargo`, which omits Content-Length, and `largoDeclarado`, which overrides it.

The constructors `Enorme` and `Cortada` keep the tests short. `Cortada` sends half the body and declares the full size. The server also counts the filler it has handed to the sockets (`rellenoEnviado`). With that, a test can check that the client stopped reading at the cap instead of draining the whole stream. It also counts incoming bytes that begin with a TLS record byte as TLS handshakes, then aborts them. Edge cases: Content-Length must add the filler to the body size, a zero filler must still disconnect right away, and the socket may vanish partway through the stream.